The search header's clear button is supposed to appear only while the search box holds text. After it is clicked, or after a publisher link resets the search, the box empties but the button stays visible. Clicking it again does nothing useful, and the header looks wrong. The button should disappear whenever the box is emptied this way, just as it does when the user deletes the text. Clicking it should still empty the box, drop its undo history, and search page 1 with an empty query. Following a publisher link should still empty the box.

The button's visibility follows the box's change notifications. Typing or setText with notification reaches the listener through the message loop, and the button shows or hides to match. Two places empty the box without going through that path. One is the clear button's onClick, which calls searchBox.clear(), grabs focus and calls beginSearch (1). The other is filterByPublisher, which calls searchBox.clear() before resetting the key, genre and instrument filters. The box's clear() empties the text and its undo history, but it tells no listener, so nothing hides the button.

I could replace clear() with setText ("", true) so the listener fires. That would keep the undo history, though, and the button's behaviour relies on the history going. It would also probably make the listener do whatever else it does on a text change. Instead I'll add a small private editor helper, clearSearchText, that calls searchBox.clear() and then hides clearSearchButton directly. A comment on it will explain why. Both callers switch to it, so any later place that empties the box has one obvious call to use.

The test has to cover several things. The button starts hidden, shows once text arrives, and hides again when the box is set to empty. For the click path, the text should be typed with insertTextAtCaret so there is undo history, and the window moved past page 1 first. After the click exactly one samples request should be logged, with page "1" and an empty q. The window should be on page 1, the box empty, the button hidden, and undo() should return false. For the publisher path, the test waits for filterOptions to be ready, filters by the first label, then checks the box is empty and the button hidden. Visibility changes go through the message loop, so the checks pump until the state settles rather than asserting at once.